The lag deformer puts points in the wrong place when the object is scaled, sheared by its parents, or otherwise not a pure rotation. The offset should be measured in the object's own frame exactly, for any transform. A lag rate or weight map value that is not finite should leave a point where it is, not send it to a meaningless time. Points also read the weight map name while the panel may be changing it, so renaming the map during a render can read a name that is only half-written. Each frame should use one stable name.

Right now `evaluate` splits a point's offset from the source (dx, dy, dz) by taking its dot product with each column of `lag.objectAxes`. That gives the right answer only when those axes are orthonormal. The transpose acts as the inverse there and nowhere else. Once the object or a parent carries scale or shear, the dot products stop giving coordinates, so the point comes back at the wrong distance along the sampled item's delayed axes. The exact inverse already exists: the world's axes expressed in the object (LWIP_W_RIGHT, W_UP, W_FORWARD), kept in `lag.objectWorldAxes`. I use those with the same indexing, and the sum then gives the object-space coordinates directly. Until now `newTime` only fetched them when node inputs were on, so it has to fetch them every frame. The node-record code can then drop its fallback that asked the host directly, and the shading geometry's inverse can come from the same data rather than from a transpose.

The weight map lookup calls `lag.weightMapName.c_str()` from every point's thread. The panel's set function can reassign that std::string in the meantime. I want `newTime` to copy the name into a fixed buffer, `frameWeightMapName`, and have points read only that buffer. It has to hold the name whole, so the panel should refuse map names longer than `kMaxWeightMapNameLength` and keep the old choice. Load probably needs the same bound, and I still need to check that.

`delayedTime` can come out NaN or infinite when the lag rate or the weight is not finite, or from zero distance times an infinite rate. I return before sampling any item parameters, so the point is probably left as the host gave it. Tests should cover a non-uniformly scaled object and a parented object, checking that a zero lag reproduces the rest position and that offsets along each axis keep their length. They should also check that an infinite lag rate leaves points untouched, and that renaming the map in the middle of a frame does not change which map that frame uses.